The task engine interface is hard to use correctly. Speed limits are plain integers, with a magic value standing for "no limit". Status, completion and wrapping use raw ints and out-pointers. Mirrors have to be cleared and then re-added one at a time. I want the interface to carry typed values and references, so callers and test doubles cannot pass meaningless numbers. The recording engine used in tests should keep following the real engine.

The recording wrapper forwards every call to the real EngineTaskApi. It intercepts only EnableListening and the speed limit. Today SetLimit takes an int kibPerSecond, pushes it onto limits_ under lock_, and forwards it. Limits() hands back a copy of that std::vector<int>. The engine interface is moving to typed calls: SetDownloadLimit with a SpeedLimit, GetReport filling a TaskReport reference, IsComplete with a bool reference, and a single SetMirrors taking a vector of Mirror. So this wrapper has to follow, or it stops overriding anything.

In this file I rename the method and change its parameter to SpeedLimit. I record the value as given rather than converting it back to kilobytes, so limits_ and Limits() become std::vector<SpeedLimit>. The locking and the forward-after-record order stay as they are. The header declarations, the fake engine in the tests and the controller code that calls these methods all change alongside. The old kNoLimit sentinel goes away, and there is a new minimum task limit in kilobytes. Tests should pin down that each limit, an unlimited one included, is recorded in order and passed through to the real engine unchanged.